Every place that opens the burn setup sheet repeats the same cleanup. It casts the panel back to the burn panel, pulls out the burn, closes and deletes the panel, and checks a numeric return code. I want callers simply told which burn was confirmed, or that the user cancelled, so this handling stops being copied.

Right now the header declares handleSetupSheet(DRSetupPanel *panel, int returnCode). The implementation does a static_cast to DRBurnSetupPanel to get burnObject(), clears mBurnSetupPanel, closes and deleteLaters the panel, and treats anything but 1 as Cancel, which resets mConvertImageBurn. KestrinBurner and DataDiscController carry the same block. The panel should own closing and deleting itself and report one thing: a shared_ptr<DRBurn>, null on Cancel. Keeping the int alongside the burn would leave two signals that could disagree, so I drop it. The handler then takes std::shared_ptr<DRBurn>, and the DRSetupPanel forward declaration goes away because nothing here names the base class anymore. DRBurn is already forward-declared. I should still confirm that <memory> reaches this header.

For the edge cases, a null burn must still clear mConvertImageBurn and return. A non-null burn is moved into mBurnObject before startBuild1(false). DataDiscController keeps its extra !burn->device() check. A test should pin down four things. OK delivers the burn and Cancel delivers null. The panel is closed and deleted exactly once. mBurnSetupPanel is null by the time the callback returns.